The Properties pane in the main window is an empty dock. When the user selects a block or a page, no property grid appears, so nothing can be edited from the pane. There is also no Insert menu and no toolbar button for drawing a new block. The pane needs to show and edit the properties of the current selection. It must let go of those objects when the user switches to another document. The adjust dialogs it opens should belong to the main window, and there should be an "&Insert" menu with Insert Block (Ctrl+I) on the standard toolbar.

At present the main frame owns three docks, and the properties dock holds no real content. The handler for the refresh-properties event only calls PropertiesPane()->show(), and a comment in it says the grid will come with its own pane later. That time is now. A properties window widget that fills a property grid from the selection is ready, and it needs a host. It opens the bar, shadow and two-number adjust dialogs, asks for the active design view, and checks the "show advanced" setting.

I don't want the properties window to depend on the whole main frame. So I give it a narrow services interface, CFrameServices, and make CMainFrame inherit from it alongside QMainWindow. The interface covers ActiveView, ShowAdvanced, the three adjust dialog getters, ShowPropertiesPane and HideAdjustDialogs. ActiveView and ShowAdvanced already exist on the frame, so they only gain override. The dialogs become frame-owned pointers, and I keep the pane as a forward declaration in the header to keep includes light. A raw pointer to the window plus a PropertiesWnd() accessor let other code reach the pane directly. The other option was to route everything through the event hub singleton, but an interface is easier to stub in tests.

The refresh handler has to cope with two cases. If the pane exists, it refreshes with the object from the event. If not, the frame still hides the dialogs, unless the event asks to keep them, and then shows the pane. When the active view changes, a refresh has to be raised so the pane and the dialogs drop objects from the previous document, since keeping them could leave dangling pointers. I also add an insertMenu_ with an InsertMenu() accessor, because the widget library is later added to that menu after the insert commands.

Tests should check several things. Switching documents clears the pane. A refresh that keeps dialogs leaves them open, and one that doesn't hides them. The Insert menu exists and contains Insert Block with Ctrl+I. ActiveView, called through the interface, returns the same view as the frame. The .cpp also needs to construct the dialogs and the pane and to implement ShowPropertiesPane.